When the engine solves an LP with Clp's automatic method, it is meant to behave as the clp program's -solve does. For a very tall model, many tens of thousands of rows over only a handful of columns, the clp program solves the model's dual and then translates the answer back. Our engine does not do this, so its iteration counts and paths differ from the clp program's, and it spends effort on a shape that the dual handles easily. We want such models solved the same way. The duals and basis returned must still be those of the model as stated, and the basis must reload as optimal.

Today runSimplex, on the non-barrier branch, builds ClpSolve options from clpProgramOptions and calls simplex.initialSolve(options) directly, whatever the shape of the model. initialSolve does not dualise. In the clp program, that dualising decision is made in the driver's -solve path, outside ClpSolve. So a tall model gets a primal or dual simplex run on the full row space. It then reports a different iteration count from the one the clp program reports. That breaks our aim of matching the clp program run for run.

I plan to add a helper, solveDualised, declared beside clpProgramOptions. It takes the simplex and the options and applies the clp program's test. The model needs at least 50,000 rows, no more than a fifth as many columns, and few ranges. If the model passes, the helper builds the dual, solves it and takes the primal solution back. If it does not, it returns false without running anything, and runSimplex falls through to initialSolve as before. I only try it when the method is ClpSolve::automatic. An explicit primal or dual choice from the user should not be second-guessed, and the clp program's dualising also only happens under its default solve. Keeping the shape check inside the helper keeps runSimplex's branch small.

The risky part is what comes back. The primal values, the row duals, the reduced costs and the basis statuses all have to be those of the original model. Dual signs have to follow our convention for 'G' rows, which is nonnegative. The basis has to be one that loading and re-solving with presolve off accepts as optimal with zero iterations. The run's limits and handlers, such as the time and iteration limits and the withoutSignalHandler wrapping, must carry over to the dual solve. Otherwise a limit set by the user would be ignored on exactly these large models. simplex.status() after the helper must reflect the outcome, because runSimplex checks it next.

For edge cases, a model just below the row threshold, or with too many columns, must take the old path untouched. So should a model with many ranged rows, since the translation is only cheap when ranges are few. An infeasible or unbounded dual should leave a status that maps to the right primal verdict, though I need to check how the back-translation reports those.

The test builds a model of exactly the shape in question: 60,000 'G' rows over 12 nonnegative columns, with deterministic costs and coefficients. Each row has up to three entries, collected through a map so that a repeated column overwrites the earlier coefficient instead of duplicating an entry. The test pins four things. The objective is 97.175. XPRS_ATTR_ITERATIONS is 16, the dual's count. Every dual is at least -1e-9, and b'y sums to the optimum, which shows the duals belong to the stated model. Finally, the basis from XPRSgetbasis, reloaded with presolve off, re-solves optimally in 0 iterations.

Building the rows needs std::map, so the test file gains that include.